Today there is no way to learn which configuration file an installation reads, which marker file chose its folder, or whether the image password comes from the setting or the built-in one. Storing a new password means hand-editing a scrambled value. Users want the tool to report this without ever printing the password, and to set the password for them.

The image password header offers only ImageDatabasePassword, which returns the decoded password and throws ImagePasswordError when the stored value does not decode. Nothing reports whether the setting or the built-in fallback was used. Nothing writes the setting either, so anyone changing it has to produce the scrambled form by hand. I'll declare an enum of the two sources with a query that first calls ImageDatabasePassword, so a value that does not decode is refused the same way. After that, an empty [IMAGES] passwd means built-in. I'll also add a writer that stores EncodeCredential of the password. An empty password stores an empty value, which means the built-in one, and a write failure surfaces as IniError.

The imgdb config command consumes these, along with a DescribeConfigChoice for the marker file. A test should pin several things: the stored value holds no plain text and decodes back to the password. The report changes from built-in to setting and never prints the password. A plain-text value makes config fail with a hint naming set-password.